The record cache claims two things about I/O on a data file: reading one record pulls a whole read-ahead block in a single read, and flushing writes each run of consecutive dirty records in one write. Nothing currently checks either claim against the real system calls on an actual file, so a regression that splits reads or writes per record could go unnoticed. I want a test that counts these transfers at the platform level and pins both behaviours down.

The cache reads ahead when GetRecord is called and coalesces adjacent dirty records when WriteDirty runs. The existing DataFileTest cases check what ends up in the file, not how many transfers it took. The place to count transfers is the platform layer under the data file. An instrumented platform installed through a scoped guard probably already exists for other tests. Counting at that layer catches any splitting of reads or writes, whatever the cache does internally, and it does not depend on hooks inside the cache. So I build the file first with the default platform: create STAFF and append twelve records. Only after that do I install the instrumented platform, reopen the file and reset the counts. Opening touches the header, so the reset matters.

The test reads record 1 and expects exactly one read, on the assumption that the read-ahead block covers all twelve records. That assumption needs checking against the block size. Then it dirties records 3, 4, 5 and 9 by changing a byte just past kRecordFields and marking each dirty. The read count should still be one. After WriteDirty it expects exactly two writes: one for the run 3 to 5 and one for 9. Every record must be unpinned so the flush is not blocked. The owner outlives both file objects because it is declared first.